Deleting a large selection of files gives no feedback and cannot be stopped. The client first checks every file with the service and then moves them all to the trash, and the window just hangs until both are finished. The member should see how many files are done and be able to cancel. The cancel should take effect after the file in hand, and the member should then be told how many files were actually deleted.

The header declares the dialogs seam that every question and message goes through: message boxes, input, and the open and save file dialogs. Nothing on it can show work in progress. So deleteSelectedFiles loops over its files for the engagement check and then hands all the free ones to moveFilesToTrash in one call, with no count and no way out. I want a small abstract ProgressWindow with two calls. setDone reports the count and gives the window a chance to take the member's Cancel. cancelled is asked before each file, so a stop never cuts a file in half. The base Dialogs gets a virtual progress(caption, total) that returns a unique_ptr, and the window closes when that pointer is destroyed. The base version shows no window and is never cancelled, which suits headless runs. The Qt version wraps a QProgressDialog. I make it application-modal, so only Cancel can be pressed during the command, and it only appears after a short delay, so quick deletes show nothing.

The scripted test fake needs to record each window's caption, total, done values and whether it is open, and to allow a scripted cancel at a given count. A cancel that is scripted but never used should fail verifyDone. Tests should pin down a few things. Cancelling during the check round deletes nothing and reports 0 of the total. Cancelling during the trash round reports how many were moved. Every window is closed once the command returns.